The animation editor frame and the scene editor frame each carry their own private copies of the same small helpers. One creates a control and sets its bounds, and the others make a speed button, a collapsible top-aligned panel and a label. The copies are identical, so any fix or tweak to how editor frames lay out their controls has to be made twice and can drift apart. There should be one shared definition that both frames use, with no change to what either frame looks like.

Today the animation editor frame defines Place, PlaceButton, PlacePanel and PlaceLabel in its anonymous namespace. The scene editor frame has word-for-word copies of the same four. Place is a template that news a control owned by the frame, parents it and calls SetBounds. PlaceButton builds a 22-pixel-high TSpeedButton with a caption and Tag. PlacePanel makes an XScroll aligned alTop with a caption, an open height, and open set to true. PlaceLabel makes a TLabel at a given left and top. Nothing about them is specific to either frame, so duplicating them is the only reason they live where they do.

I'll move the four helpers into a shared header, EditorFramePlacing.h, under a namespace of the same name. Each frame's .cpp includes it and pulls it in with a using-directive, so the existing call sites stay untouched. The scene frame keeps PlaceEdit, which builds an XFloatEdit with min and max, in its own anonymous namespace because only it uses that. PlaceEdit calls Place, which it will now find through the using-directive. The header version has to match the old bodies exactly, including the 22-pixel button height and the open-on-creation panel. Because it is a header used by more than one file, the non-template functions need to be inline or defined in a matching source file. Local helpers such as Shown or the glyph drawing must not clash with the shared names.

Building both frames and checking that their layout is unchanged is the main test. If there is any UI test, it should pin a button's height, Tag and caption, and confirm a panel starts open and aligned to the top.